The log capture tests are more verbose than they need to be, and they miss the exact edge of the buffer. One test floods the capture with a hundred and one debug lines. A second test checks separately that only debug and critical messages are kept. Neither shows that a full buffer of exactly the limit keeps every line, or that a critical line is the one pushed out when one more arrives. I want a single, shorter test that covers filtering, order, timestamp format and the eviction boundary together. The client fixture should also be simpler.

Today `init()` allocates a `PrintClient` through `std::make_unique` and installs it into `LogCapture`. `cleanup()` resets the pointer. The capture behaviour is covered by two tests. `newestFirstAndAtMostHundred` logs 101 debug lines and checks that `debugMessages()` returns `LogCapture::maxLines` entries, newest first, ending at "message 2", with a timestamped prefix on the first line. `onlyDebugAndCriticalAreCaptured` logs a warning, an info, a critical and a debug line, and expects only the debug and critical lines back. Neither test looks at the moment the buffer is exactly full, and the timestamp regex only anchors the start of the line.

I want one test that walks across the boundary. It logs the critical line first, then a warning and an info that must be dropped, then `maxLines - 1` debug lines. At that point the list should be exactly `maxLines` long, but since the buffer is capped at `maxLines`, the size alone does not show that the warning and info were never stored. The critical line should be last, the oldest entry. One more debug line must keep the size at `maxLines` and push the critical out. The last entry then becomes "message 1", and the first is the newest line. I check the first line against a fully anchored pattern: the bracketed millisecond timestamp, then exactly "message 100" and nothing after it. That pins the prefix format and the message text in one match. The literal 100 assumes `maxLines` is a hundred, which the test's comment also states. A regex built from the constant would be more general, but I prefer a readable pattern.

For the fixture, a `std::optional<PrintClient>` is enough. `emplace()` returns a reference, so `init()` can construct the client and hand its address to `LogCapture::install` in one line. `reset()` in `cleanup()` works on an optional just as it did on the pointer, and the `->` uses still compile. This needs the `<optional>` include. `<memory>` probably stays in use elsewhere in the file, for example in `threadsLoseNothing`, so I leave it.

The threaded test stays as it is. The merged test has to keep failure messages readable, so its boundary checks go through `QVERIFY2` with the offending line printed.